When a draw table changes partway through, the only way to bring the derived fields up to date is to refresh every row from the start. Callers that already know which row the change begins at should be able to refresh only from there, inside their own transaction, with results identical to a full refresh.

Today `refresh_all_computed_fields` opens its own `table_transaction`, moves to the first row, calls `refresh_computed_fields` on each row until the table is at its end or empty, and then commits. Rows before a change do not need recomputing. Because the transaction is inside the function, a caller that is already appending draws under its own transaction cannot reuse the loop. I want to split out a starting-row version that does no transaction handling, and keep the full refresh as a thin wrapper that starts at row 0 inside a transaction. For a nonzero start it steps forward with `move_by`, which takes an int, so the row number needs a cast. Row 0 needs no move.

The existing test leaves row 2 stale after a single-row refresh. I'll have it refresh from row 2 inside an explicit transaction, check that row 2's `hmyl` and `hmyl_zf` become 0, and take a snapshot of all rows with the test helper `rows_of`. Then I run a full refresh and assert the rows are unchanged, which pins down that a partial refresh matches a full one.